UI code across the panes repeats the same way of peeking at the project data. It tries DataLock without waiting and, in some places, also accepts being inside a foreign call. Each copy is a chance to get the condition wrong. The main frame's caption lookup should read the project the same shared way as the other panes, with the same non-blocking behaviour.

Today CMainFrame::Caption takes a std::unique_lock on korvex::DataLock() with std::try_to_lock. It gives up with an empty caption unless it owns the lock or uithread::InForeignCall() is true, and then reads korvex::Project().filePath. The comment explains why: a worker holding the project is either blocked delivering this notification, so reading is safe, or busy, and a later tick recomputes the caption. The find/replace and status panes carry the same pattern, and they are being moved onto a shared ProjectAccess guard in ui/base/project_access.h.

I'm using ProjectAccess with Mode::OrForeignCall and not the default mode. The caption has to keep its foreign-call allowance, or captions would blank while a worker is notifying. The guard must be bool-testable and must hold the lock for the scope of the filePath read. A test should pin down three cases: the caption is empty when another thread holds the lock, it is filled during a foreign call, and it is filled when the lock is free.